When groups are added, changed or removed while the find-unit field is open, the field keeps searching the groups it loaded when it opened, so a freshly imported unit cannot be found until the field is closed and reopened. It should pick up the new groups and keep what the user typed.

Today the find bar loads the enabled groups into its finder only in Open(). Both CKalvexView and CLauncherPane give their command objects a lambda that calls Rebuild() and repaints the viewport, but nothing tells the find bar. I'll put that rebuild-and-repaint into one view method, RebuildChangedGroups(), which also emits a new groupsChanged signal, and have both lambdas call it. I'm using a signal rather than calling the find bar from the view because the pane owns both widgets, so the pane makes the connection to the find bar's new ReloadGroups().

ReloadGroups() does nothing when the bar is hidden, since Open() loads fresh groups anyway. When the bar is open, it reloads and reruns the lookup on the current text without clearing it. An import from another process probably goes through ShowGroupsChangedElsewhere, and I still need to confirm that path reaches the signal too. The test opens the find field and types a query that matches nothing. It then imports as another process, waits for a result, and checks the result's text and that the typed text is unchanged.